Loading a long bonus history is slower and heavier on memory than it needs to be. Most history files are plain ASCII or UTF-8, yet every file goes through the full decoding pass, the full-width-to-ASCII folding pass and a CSV reader that builds each record and field character by character. That cost scales with every line read. Reading should get noticeably cheaper for these common files. The results must stay exactly the same for all inputs: the parsed bonuses, UTF-16 and byte-order-mark handling, full-width folding, and every reported problem with its line numbers and quoted lines.

Today `tryReadBonusHistory` always calls `decodeHistoryText`, which produces a new string even when the bytes are already usable UTF-8. It then runs `asciiForms` over the whole result, making a second full copy. `asciiForms` walks byte by byte and looks for three-byte forms to fold. After that, `CsvReader::next` returns a fresh `CsvRecord` by value for every line, and the loop builds a new `std::vector<std::string_view>` of fields each time. Inside `next`, each character is appended to its field one at a time, and that includes the characters inside quoted fields.

For the common case, decoding can be skipped. The text decoder is getting an `isPlainUtf8` check: not UTF-16, no NUL byte, and well-formed UTF-8. When that holds, `decodeText` would hand back the bytes as they are apart from a byte order mark. So I can view the input directly and strip a leading EF BB BF myself. I still test `isPlainUtf8` on the original bytes rather than the stripped view. The mark is valid UTF-8 and the UTF-16 check looks at the first two bytes, so either way gives the same answer. I also give `invalidUtf8Offset` an ASCII fast path so the check is cheap. If the bytes are not plain, I fall back to `decodeHistoryText` exactly as now and keep its problem reporting.

Folding only matters when a lead byte of the forms `asciiForms` handles is present. So I scan once for 0xE3 or 0xEF and only build the folded copy when one appears. After stripping the mark, its own 0xEF no longer triggers folding. Inside `asciiForms`, I copy runs without those lead bytes in one append instead of byte by byte. Folding has to leave line breaks alone, so line numbers from the folded text still match the source. I use `source`, whether that is the undecoded view or the decoded text, when `problemAt` quotes lines, as `decoded.text` was before.

In the CSV reader I keep one `CsvRecord` as a member and return it by const reference, valid until the next call. Clearing `fields` keeps the vector's capacity. Resetting `firstLine` and `unclosedQuote` by hand matters now, because the record is no longer fresh each time. Quoted parts are copied up to the next quote with `find`, and their newlines are counted to keep `line_` right. A doubled quote adds one quote and continues. A missing closing quote sets `unclosedQuote` and puts `pos_` at the end. Unquoted fields are scanned up to a comma, `\n`, or a `\r` that `lineBreakAt` treats as a break, meaning one followed by `\n` or at the very end. A lone `\r` elsewhere stays field content, as before.

In the caller, the `fields` vector moves out of the loop and is cleared per line. `last` is captured from `record.lastLine` right away, because the record reference dies at the next `next`. Fields from CSV lines are views into the reader's record strings, so they must not be used across iterations. They aren't, since everything happens within one pass of the loop. Plain-layout fields view the text itself, and that text outlives the loop, whether it is the input, the decoded string or the folded string.

Tests should pin down the following:
- The same results for plain ASCII, UTF-8 with and without a byte order mark, UTF-16 files, files with NUL bytes, and invalid UTF-8.
- Full-width digits and commas folded whether or not a mark is present.
- Quoted fields with doubled quotes and embedded newlines, CRLF and lone-CR endings, and a trailing lone CR.
- An unclosed quote reporting the right last line.
- Too-few-fields and header problems quoting the correct source lines, including ones after multi-line quoted records.